While waitForKey is waiting in raw mode, the terminal is put back only for SIGTERM, SIGHUP, SIGINT and SIGQUIT. Any other signal that ends the process, such as SIGUSR1 or SIGALRM, leaves the terminal raw. A stop signal such as SIGTSTP also leaves it raw, for the shell to deal with. The terminal should be restored for every catchable ending signal and for stops, and raw mode should come back when the program is continued.

Today the pause installs restoreTerminalAndRaise for only four signals, listed in kEndingSignals. It records whether the terminal was changed in gTerminalChanged. Any other signal whose default action ends the process, including the real-time signals, kills the program with the terminal still raw. A stop from SIGTSTP, SIGTTIN or SIGTTOU leaves the user's shell with no echo. So I am widening the ending list to every catchable terminating signal, guarding the platform-specific ones with ifdef, and covering SIGRTMIN through SIGRTMAX where they exist. Per-signal state goes in arrays sized NSIG. A signal that was ignored on entry stays ignored, and the previous actions are restored on return.

Stops need different handling. I restore the terminal, let the stop happen, and on continue make the terminal raw again. That only happens if we are still waiting and our group is in the foreground, because a background job must not change the terminal. That splits the single flag in two: gInPause for "wants raw" and gRawApplied for "may be raw now". The handlers have to stick to async-signal-safe calls. The header comment needs to describe this behaviour. For tests, I'll extend the signal loop with SIGUSR1 and SIGALRM. I'll also add a stop/continue case that runs the program in its own foreground process group, because an orphaned group discards SIGTSTP.